The executor for report archive items decides for itself which load failures end only that item and which end the whole run. This rule belongs with report loading, not inside one executor, so that anything else loading a report archive gets the same outcome. At the same time, the ZIP and item-stream code should live in its own archive area instead of the general core directory. Runs must behave exactly as they do today.

Today TcRbzExecutor::Execute calls LoadReportArchive inside its own try block. On success the messages go to the script's LogLines and it returns true. When an Exception arrives, it checks whether that is an EOracleError with oraConnectionLost and rethrows it if so. Any other failure becomes a reason line, the message plus a line break, that goes after the "Звіти не експортовано" banner in ErrorLines. I want that classification owned by the reports side. A single call should return whether the archive loaded, the messages gathered and the reason, and the executor should only decide where each part is logged. I prefer this to leaving the try block here, because the item-versus-run rule is a fact about report loading, and copying it into each caller invites drift.

The new call has to preserve every edge. A lost connection must still propagate out and end the run. A damaged archive or a refused write must come back as an empty-handed result with its reason filled. A plain false from the loader must give an empty reason, exactly as now. Messages should be moved into the executor's Messages before the result is checked, so they are still there on failure. The include of cReportLoading gives way to the new report item header. ItemStreams and ZipArchive move under engine/archive, so every user and test has to switch its include paths. Tests should pin three cases: a damaged archive ends in ErrorLines with its reason, a lost connection still throws, and a good archive logs its messages.